Several test fixtures keep per-test preparation in their own SetUp overrides: opening the pay-print window, seeding rows, logging in. Someone reading a single test cannot tell which window it uses or what data it starts with without scrolling up to the fixture. Where SetUp asserts, it also needs a HasFatalFailure guard after the base SetUp. I want each test to state its own starting point in its body and the fixtures reduced to shared helpers, with every test checking exactly what it checks today.

Today PayPrintTest derives from ReportsFixture only to add a SetUp that calls the base SetUp, returns early if that failed fatally, and then asserts that `open("frmpayprint")` succeeds into `w`. FrmGandFTest seeds two LYGandF rows and opens frmGandF in SetUp. DataInitialisationTest inserts a default row for every initialisation query and logs in. The parameterised WritesWhileAsked fixture seeds a long list of tables and calls loginActive. None of this is shared logic. It is the starting state of the tests, written away from them.

My plan is to move each of these steps into the test bodies as the first lines, in the same order, and delete the overrides. PayPrintTest then becomes an alias for ReportsFixture. That works only if `w` is declared on ReportsFixture, which is probably the case but needs a look. Its three tests each open the window themselves, so there is a little repetition, but each test now reads on its own. An `ASSERT_TRUE` in a test body simply ends that test, so the `if (HasFatalFailure()) return;` guard has no purpose in a fixture whose only job is to call the base. In the event-table fixture, which still seeds rows in its SetUp, I drop the guard as well. Whether that is sound depends on ReportsFixture::SetUp not failing fatally in a way that makes the later inserts harmful, so I still need to check it. For WritesWhileAsked, the seeding must run before `GetParam()` and `c.setup`, because the per-case setup SQL may depend on those rows. I keep that order.

There is no behaviour to add. The test that matters is that every moved test still passes unchanged and that a failed window open still stops the test before it dereferences `w`.